The import merge code and the configuration loader each carry their own copy of the same careful file read. Both open without blocking, so a named pipe cannot stall them. Both insist on a regular file, read in a loop that retries on EINTR, and stop once a byte limit is passed. The socket code also keeps its own descriptor-closing guard. These copies can drift apart. The import reader should use one shared bounded read. It must keep its current error messages and its "opened" flag for callers, so every reader applies the same rules.

Today ReadWholeFile opens the path with O_NONBLOCK and sets `opened` from whether the descriptor is valid. It then fstats the descriptor and, if that fails or the file is not regular, reports NotAFileReason on the mode. After that it clears O_NONBLOCK and appends 64 KiB chunks until end of file. It stops with a "larger than … MB, not read" message once the buffer exceeds kMaxImportFileBytes. The configuration reader does almost the same with a 16 KiB buffer and its own Descriptor class. The socket code has an FdGuard doing the same job. Nothing is wrong in each copy on its own; the problem is the duplication.

I am moving the open, fstat, regular-file check, read loop and limit into one shared routine. It writes into the caller's string and returns an outcome plus the errno, mode and, probably, a known size. Each caller then only maps outcomes to its own wording. For the import side that is a switch: Read returns the bytes, and CannotOpen and CannotRead format strerror of the reported error. NotRegular still goes through NotAFileReason with the reported mode. TooLarge keeps the existing megabyte message. A switch over the outcome keeps the mapping explicit and lets the compiler flag a missed case. The descriptor guard becomes a shared header too, so the helper and the config writer can use it.

`opened` has to mean what it meant before: false only when the open itself failed. So it is true for NotRegular, CannotRead and TooLarge. An fstat failure used to land in NotAFileReason with a zeroed mode. It now probably comes back as CannotRead, which matches what the config side already did. I need to check that in the helper. The fcntl, unistd and cerrno includes go; cstring stays for strerror, and sys/stat.h for mode_t.

Tests should check several cases. A FIFO in the file's place must return promptly with the not-a-file reason and `opened` true. A missing path must give the "cannot be opened" text and `opened` false. A directory must be refused. A file exactly at kMaxImportFileBytes must be accepted, since the check is strictly greater, and one byte over must be rejected with the megabyte message. The config reader's missing, too-large and non-regular cases need the same checks, so both callers are known to agree.